The user and disk tables of the configuration database have no coverage for two situations that matter on a device. The first is another process holding the database file locked past the busy time-out. In that case every read of the account and disk tables should report failure, never an empty table. An account addition or change must write nothing, so the administrator account survives. The second is a missing file or a never-written slot, which should read as "not stored" rather than as an error. Both outcomes should be pinned down by tests, including from the CGI side.

A small test helper, `lock_holder`, already simulates another process holding the file. It lives privately in one test file. It opens its own sqlite connection and sets `locking_mode=EXCLUSIVE`. It begins an exclusive transaction and writes a row into `params`, then rolls back and closes in its destructor. Because it is local, the user and disk table tests cannot use it. Those tests only check ordinary writes and reads, such as records by port and a rejected out-of-range id.

The concern is what a locked database looks like to callers. If a read under contention came back as "no users", an addition could pick slot 0 and overwrite the administrator. A change could also run its callback on an empty record. I want tests asserting the failure codes directly. `read_user_count`, `read_user_by_name`, `read_user` and `read_users` should return `USER_DB_FAILED`. `read_disk` and `read_disks` should return -1. `add_user` should fail and leave the record's id at -1. `change_user` should fail without ever calling its callback. Whether every one of these paths already propagates the vxdb error, or needs fixing in the table code, still needs a look.

Rather than copy the struct, I move it into a shared `support/db_lock.h`. The common vxdb fixture header, probably `unit/vxdb_fixture.h`, pulls that in. The end-to-end tests include the header directly. One helper then serves the vxdb tests, the table tests and the CGI tests.

The test needs an existing file, because the holder writes into `params`. So I store an admin first, then call `vxdb_close_all` so later calls must reopen against the locked file. To keep it quick I shorten the wait with `vxdb_set_busy_timeout_ms(50)`. Afterward I set it back to 0 and close everything again. Once the lock is gone, the admin must still read back and the count must be 1. I seed `count` with 7 so the test shows that `read_users` resets it to 0 on failure rather than leaving stale data.

The second test covers the quiet path with no database file at all. Here `read_user_count` is 0, and `read_user_by_name` and `read_user` return 1. `read_user` still fills in the requested id, 4. `read_disk` returns 1, while `read_disks` returns `MAX_DISK_PORTS + 1` entries with slot 3 disabled. `change_user` on slot 4 gives `USER_NOT_IN_USE`. A follow-up `read_user` must still say the slot is free, even though the file now probably exists. This separates "not stored" from "cannot be read", which the locked case must never be confused with.

On the CGI side, I post a new user to `/6071` while the lock is held. The comment there notes the 5 s default, which only this process could shorten, so the test simply waits it out. The test expects exit status 0 and a response starting with "Status: 401". It also expects the admin to remain in slot 0, slot 1 to stay disabled, and the fake main service to receive no requests.